The forward (tree-free) readers for the SendRest status answer and the Autenticar answer each carry their own copy of the same two-pass control flow. That flow covers the legibility check, the outer pass, the fault handling, the carried-document pass and the fallbacks to the tree reader. The names of the child elements each reading takes, and the field each one fills, are also written out separately in the tree readers and the forward readers. Any change to this flow or to a field list has to be made in several places and can drift. One definition of each is wanted, with outcomes unchanged.

Today LeStatusEnvioCorpo and LeAutenticarCorpo both start the same way. Each checks Legivel and builds its own arvore lambda that wraps the tree reader around RespostaXml::DoCorpo with the result element name. Each then prepares an Externo and runs a first Leitor pass over the body. If that pass throws Duvida, it clears what was gathered and falls back to the whole-body tree. It then takes the carried document from Carregado. If that is empty, the outer reading is final. Otherwise a second pass reads the carried document, and if the document is suspect or that pass throws Duvida, the reader falls back to the tree over SoOCarregado. Only the Leitor searches, the handling of a fault and how each pass finishes its reading differ between the two. On top of that, the child names ("StatusCode", "protocolo", "jwt_token" and so on) appear once in the Busca::Filhos initializers here and again in the FilhoDireto calls of LeStatusEnvio and LeAutenticar.

I plan to pull the skeleton into a template, LeAdiante. It takes the body, the tree reader as a function pointer, the result name, and two callables. The outer callable runs the first pass against the Externo, the lido being filled, and the carregado and suspeito out-parameters. It returns an optional holding a finished reading, or nullopt when a carried document must be read. The carried callable fills lido from the carried document. A small LeCorpoPelaArvore helper replaces the two arvore lambdas. I considered a virtual interface or a traits struct per answer. Lambdas fit better, though, because each reader already builds its searches locally, for example BuscasEnvio with a minimum of 2 outside and 1 inside, and Autenticar's extra mensagem search. Those lifetimes have to stay within one pass.

The order of effects has to hold exactly. lido is reset before any tree is built, so the memory gathered in the failed pass is released first. That matches the old comment. lido is also reset between the outer and carried passes, and a suspect carried document goes straight to the tree over the carried part. For faults, StatusEnvio still returns a fresh reading with Falha and TextoFalha, and Autenticar still returns an empty RespostaAutenticar. Autenticar's final outer reading still sets TemResultado from x.resultado.achado and clears MensagemAvulsa when there is a result. One subtlety is that the outer callable returns std::move(lido) while LeAdiante's own lido is moved from. That is fine because the function returns right away. Another is that Externo now lives inside the try. The carried pass only uses the string_view into corpo, which is still alive when the tree is built from SoOCarregado.

For the field lists, I will put one CampoLido table per element in the shared header, each entry a name with a pointer-to-member TextoLido field. The tables are kCamposStatusResult, kCamposErros and kCamposAutenticar. The tree side reads them with a LeFilhos helper. Here, Busca::Filhos gets a constructor from such an array plus the reading. A static_assert keeps N within the capacity of itens, so a longer table fails to compile instead of overflowing. BuscasEnvio and FilhosAutenticar then become one-liners. The new includes are optional and tuple, the latter because I use tuple_size on the std::array.

The shape must also tolerate other readers that may later use LeAdiante. Their Lido needs to be default-constructible and movable, which both current ones are.

Tests should pin the unchanged outcomes for both answers. That means a plain result, a fault, a carried document, a suspect carried document, and a malformed body. The LeiturasPelaArvore counter should rise only in the fallback cases, and it should rise by exactly one each time. The field values should match the tree readers for every name in the tables.